The settings menu's random-style action and the screenshot generator each keep their own private copy of the same linear congruential generator, each starting from 1. The two sequences are independent, so they don't follow the single process-wide random sequence the rest of the program expects. Tests also can't predict what the random style will pick. Both should draw from one shared, inspectable generator.

Right now ApplyRandomStyle calls a file-local NextSettingsRandom. It has its own static gSettingsRandom seeded at 1 and steps it with seed * 214013 + 2531011. The screenshot code has an identical NextScreenshotRandom with its own state. So "the shared random generator's step" comment is only half true: the step is shared, the state is not. I'll move both callers onto a core MRandom with a Next() that advances one process-wide seed. Tests need to read that seed (gSeed) and compute a pure Step(seed) without advancing it. I'm not leaving two globals in sync, and I'm not passing a generator around. A single core type matches the "process-wide" intent in the screenshot comment.

The draw order must not change. The style index uses one step only when ListStyles returns names. The colour scheme always uses the next step, taking bits 16 and up and masking to 0–7. The test should save gSeed before each kRandomStyle call. It should then check whether a Style attribute was written and compute one or two steps to match. It should assert ColorScheme equals (colours >> 16) & 7 and that gSeed ends at that value. This is tighter than the current range check.